Several UI files each define their own twips-per-pixel constant and do the twips-to-pixels division by hand. This file, the flex grid and the incoming-orders window all do it. The conversion should live in one shared place so every window sizes layouts from twips the same way and a later change touches a single spot.

Right now this file keeps a local kTwipsPerPixel of 15, and TwipRect divides each of left, top, width and height by it. The flex grid repeats the same constant for column widths, and the incoming-orders window repeats it for the pharmacy grid height. Three copies of one rule can drift apart. Any future refinement, such as rounding or taking screen DPI into account, would have to be repeated everywhere. I will move the conversion into a shared util/twips.h helper, TwipsToPixels, and call it in each place. A named function says what the code means better than a bare division by 15.

The helper has to keep the current behaviour, integer division by 15 that truncates, so existing layouts do not shift by a pixel. A small test should pin that down: 0 maps to 0, 15 to 1, and 14 truncates to 0. It should also pin the values the callers rely on, such as 960, 3045 and 800. The flex grid and incoming-orders files need the include and must lose their local constants too.